Lists read from game files are capped at different sizes in different places. The library files have a private limit of their own, score tables have none, and generic child lists have none either. Every list of one element name should share one project-wide cap, so that an oversized file cannot stall loading, and anything left out should be reported the same way everywhere.

Today readLibraryFile counts matching record elements against a file-local maxLibraryRecords of 10000. It reads the first that many and then reports the surplus through logLeftOut. That number sits apart from everything else. The shared XML helpers now declare maxListElements, with the same value, as the cap for any list of one name. childElements is being routed through limitedChildElements with that cap. The score reader gets the same treatment.

Keeping a second constant with the same value would let the two drift apart. So I drop the local one and use maxListElements in both the comparison and the logLeftOut call. The counting stays the same: `++taken <= limit` still reads exactly the first maxListElements records. The loop still stops on platform::terminationRequested. The log line is still written only when taken goes over the cap.

The language-file case in the damaged-file tests already pins the shared cap's message format. A library file with more than 10000 records should also produce one "left out" line with the right surplus, and should read exactly 10000 records.